The UI test fixtures repeat the same low-level checks in several suites. Counting how often a script sent to the page called a given ardoTesselState function is done one way in the connect-workflow tests and another way, with count_if over the backend's scripts, in the panel tests. Enabled-state checks are written one button at a time. Building the fixture project's elements takes many lines of field assignments. I want these shared through the common UI fixture and written more compactly, so the tests read as statements of behaviour and stay consistent with each other.

Today UIFixture::BuildProject creates each ElementSpec by declaring it and then setting type and layer field by field. It does this for the walls, the door and the column, and builds the locked wall by copying the wall spec and changing only its layer. ElementSpec appears to be a plain aggregate, so designated initializers can build each spec inline. That includes the locked wall, which only needs a different layer. Probably no other member relies on a default that this would skip, but I should check the struct. The element order stays the same, so the guids the tests keep should not shift.

The connect-workflow suite has a protected PageCallCount that converts each executed script to UTF-8 and counts the scripts that contain "ardoTesselState.<function>(". Each script counts at most once. The panel suite does the same job with std::count_if and UniString::Contains. I will move the UTF-8 version into UIFixture and declare it in the fixture header. Then both suites share one definition, and the panel test can drop its local lambdas and <algorithm>. It also compares against 0U now that the count is a size_t. Next to it I will add EnabledItems. It returns a vector<bool> of Page(panel).IsItemEffectivelyEnabled for the items asked, in that order. This replaces the panel suite's Enabled helper and lets one EXPECT_EQ cover a group of buttons. A failure then prints every state at once instead of one line per wrong button.

Both helpers are const and go through Backend() and Page(). Backend() throws std::logic_error when there is no in-process browser, and that behaviour carries over. The tests should pin down that the associate count stays unchanged after a panel action. They should also pin down that select and zoom are on while associate and disassociate are off until there is a model selection.